The two per-account calls, NetUserGetInfo at level 11 and NetUserSetInfo at level 1020, each carry their own copy of the same preamble. That preamble checks the server, the level, the caller's admin rights and then the account lookup. The copies can drift. The order in particular matters, because rights are checked before the lookup so that other accounts cannot learn which names exist, and only one copy says so. I want one place that defines these checks and their order. Both calls should keep their current results and error codes. The reason is that a future edit to one call must not quietly change what the other reports.

Today NetUserGetInfo and NetUserSetInfo open with the same sequence. If the server is not local they return NERR_InvalidComputer. If the level is wrong they return ERROR_INVALID_LEVEL, and the level they expect is 11 for get and 1020 for set. Inside guarded they then return ERROR_ACCESS_DENIED when the current token is not admin, and NERR_UserNotFound when findAccount finds nothing. Only after all that does each call do its own work. The set path carries a comment saying rights come first so that other accounts cannot probe for names. The get path has no such comment and keeps that order only because the code happens to match. The duplication is the whole issue: nothing makes the two copies stay in step.

My plan is a small file-local template in an anonymous namespace. It takes the server name, the supplied level, the wanted level, the user name and a callable. It performs the four checks in today's order, still inside guarded, and then hands the found account to the callable by const reference. The explanation of the order goes with the helper, so it covers both calls. Each call keeps only its own body, and `account->` becomes `account.`. I keep the server and level checks outside guarded, as they are now, so that anything thrown inside them is not caught any differently than before.

I thought about a plain function that returns a status plus an optional account, with each caller branching on the result. That would put the early-return plumbing back into every caller, and it would split the guarded scope: the body has to run inside guarded, because registry calls can throw. A template that takes a callable keeps the body inside the same guarded lambda it sits in now. Passing the wanted level as an argument, instead of writing one wrapper per level, keeps a single code path.

Edge cases stay as they are. A non-admin caller who asks about a missing account still gets ERROR_ACCESS_DENIED, not NERR_UserNotFound. A wrong level is still reported before the rights check. The body can still return early from inside the callable; for example, the get path returns ERROR_INVALID_DATA for a malformed stored grid, or passes through a registry error other than 2. That works because the helper returns whatever the callable returns. The account reference points into the optional that lives inside the guarded lambda, so it outlives the call.

Nothing outside this file should need to change. The helper is internal, and the public signatures of NetUserGetInfo and NetUserSetInfo stay identical. NetUserEnum does its own thing and is left alone. If more per-account calls are added later, they should go through the same helper.

Tests should pin the order for both calls. Use a non-local server name with a bad level, then a bad level alone. Try a non-admin caller on both an existing and a missing account, and check the result is access denied in both cases. Try an admin caller on a missing account and expect NERR_UserNotFound. Then check the happy paths still round-trip a logon-hours grid. That includes the rule that a grid left under a reused uid with a different stored name reads back as all hours allowed.